The cell store can hold cells, properties, merged areas and hidden rows and columns, but it cannot change the grid's row or column structure. Inserting, deleting or moving rows, and doing the same for columns, has to keep every cell's text, properties, check boxes, heights, merges and hidden state consistent. Without that, the grid's insert, delete and drag-move operations have nothing reliable to build on.

Today the store knows display rows and columns, hidden rows with their own properties (createHiddenRowProperties), merged areas and navigation over them. It has no way to change the structure itself. I plan to declare boolean structural operations on the store and put the bodies in their own file, CellStoreRows.cpp. They are InsertRowsAt, DeleteRowsAt, InsertColsAt, DeleteColsAt, MoveRowsAt and MoveColAt. Each takes display indexes, because callers think in what is on screen. Real columns, hidden ones included, travel with their row. Hidden rows and columns stay where they are among the real ones rather than shifting with the display index. A merged area that the change cuts gets split. One that moves whole keeps its shape.

The edge cases belong in the contract. An insert position may be anything from 0 to the count, and a bad range returns false. Delete clips Count to the grid and returns false only when nothing is removed. A column insert is refused when it would push a hidden column past the hideable range. Moves take From and To in terms of the rows as they stand before the move. Tests should cover a merge cut by an insert or delete, a merge moved whole, and hidden rows and columns staying in place. They should also check that row heights and check boxes follow their rows, that deletes are clipped, and that the hideable-limit refusal holds.